Several script-running test fixtures each carry their own identical helper that runs Lua code and reports the error message that stopped it. A new test for received projects needs the same helper. It should live in the shared shell-script fixture, so every test that runs scripts gets it once.

Today at least two fixtures, DesktopHandOver and the ScriptWriteQuestion fixture, each define a Failure method. Both run Quorima.LuaExecute with an empty name, catch EQuorimaError and return its Message(), and return an empty string when the script runs to its end. Those test files already include support/ShellScriptFixture.h, and their fixtures probably derive from TShellScriptFixture. That base fixture already owns Quorima and wires up the script host, so it is the natural home for the helper. I want one protected Failure on TShellScriptFixture, taking the code and returning the failure message or an empty string. Catching the exception means the fixture header must include model/Errors.h itself rather than rely on what each test file happens to include.

The per-fixture copies then have to go, or they would just shadow the base version. A copy left in a file I haven't checked would keep compiling, so I should search the project for other duplicates. The helper's behaviour stays exactly as it was. The existing tests that compare a Failure result with an expected refusal text, or with an empty QString, are what pin it down, and the new received-project write test will use it the same way.